The input record format is moving to a version that also stores the identifiers a run draws from the system's random source. The fuzz harness for record parsing still assumes version 2 is the newest. It should keep rejecting content identities and dialog results in unchecked records, require a full content identity from version 2 onward, and reject identifiers in any record older than the version that introduces them.

Today the harness compares the record's version against kInputRecordVersion in two places. A record below it must carry no content identity and no dialogs, and one equal to it must carry an identity of exactly kInputRecordContentIdBytes. Now kInputRecordVersion becomes 3. Left as it is, the first check would abort on a valid version 2 record that has an identity and dialogs. The second would only check identity length for version 3, so a version 2 record would no longer have its identity length checked at all. The meaning behind those checks is "checked record", which is version 2 and up, so I'll compare against kInputRecordCheckedVersion with < and >=. That keeps the rule true for version 3 and for any later version.

The new invariant is that guids stay empty below kInputRecordGuidVersion. This mirrors what a recorder writes, since a version 1 or 2 replay draws its own identifiers. The header comment also needs a clause about identifiers. The parser probably enforces both rules already. Corpus seeds of versions 1, 2 and 3 would exercise each branch, and version 3 records with guids should parse without aborting.